Saving a journal dictionary entry doesn't distinguish a new entry from a change to a loaded one. If another program registers the same key first, or deletes the entry after it was loaded, the save still goes ahead. It should be refused before anything is written, with a clear message.

Today DictionaryStore::save hands commitEntry a StoredEntry with no expectation about what is already stored. That is why a concurrent insert or delete is not caught up front. The voucher store already passes that expectation through, as a fresh flag, true for new and false for changes. The dictionary should follow the same pattern. I could add a StoredState parameter to the public save, but callers would then have to know the enum. Instead I'll give the store two public entry points, saveNew (expecting Absent) and saveChanges (expecting Loaded). The old save becomes a private helper that takes the expected state. The screen then picks one by whether its mode is ModeSwitch::New.

Because save stops being public, every caller needs updating, including this test file. Both of its calls write entry {1, 12, 0} named 売上 as part of setup, one inside a try block and one before taking a HeldWriteLock. Both are first-time stores, so they become saveNew; a saveChanges there would presumably be refused. The store's own tests should pin down three things: a first save stores the rows, a later edit through saveChanges updates them, and saveChanges on an entry another program deleted is rejected with nothing written.